A replay whose script loops on timed waits never ends. The virtual clock lets each wait pass at once, so the next action never gets its moment, and the run keeps going and growing with no limit. Such a replay should stop with a clear replay error and a failing status, instead of hanging.

Today VirtualClock::waitMs checks for abandonment, processes events, and advances now_ by ms. Nothing counts how long the game has run since the replay last acted. A script like .OS,100 followed by a jump back to Start therefore spins for ever on virtual time. Per-script work limits exist for loads and sounds without a wait, but a timed wait is a real wait, so those limits never trip. I plan to have the clock count virtual milliseconds and also the number of waits since the last action. I count waits too because zero-length waits add no time. Past 600 000 ms or 100 000 waits, the clock calls a handler registered through onStuck.

ReplayDriver registers that handler in its constructor. It calls clock_.acted() alongside session_.acted() so the counts reset after each action. Its stuck() writes a replay-error line naming the next action's line and then calls finish(3). The clock resets its counts before it calls the handler, so the handler is not called again on every later wait. It then calls throwIfAbandoned so the run unwinds. A test should give a loop of .OS waits and check for status 3 and the message "replay-error 3: the game went on for 600 s of its time".